The redraw code carries rectangles as four loose ints. That goes for the dirty area in RedrawState, for redraw_rect and invalidate_rect, and for the private copies kept in the redraw and test files. Each place repeats its own emptiness check and corner copying. Rectangles should be one shared value everywhere, so callers and tests stop juggling coordinates.

Today RedrawState keeps dirty_x0, dirty_y0, dirty_x1 and dirty_y1 as separate fields, starting at the empty value 631, 401, 0, 0. redraw_dirty_rect spells out the emptiness test by hand, comparing x0 with x1 and y0 with y1. The implementation file wraps the four fields in a private DirtyRect with collected_rect and store_rect to move them back and forth. A test helper defines yet another Rect, and the changed-rect path uses ChangedRect with empty(). Rather than add a fifth variant, I want one Rect from graphics/geometry.h. The state becomes a single dirty member, and redraw_rect and invalidate_rect take that Rect. That probably lets the changed-rect code use the same type too.

Corner order has to stay as it is. Callers pass rectangles such as {200, 150, 120, 100}, and grow_rect must keep taking the min and max of both corners. The empty dirty rectangle must still redraw nothing instead of being reordered into the whole board. Every call site needs braces, and the tests should check dirty.x0 through dirty.y1 and the clipping cases unchanged.